The DCON bus tests check the pacing of the read and write sequences with fixed millisecond windows between consecutive commands, and before the write report box. On a loaded machine these windows fail for no real fault. A late timer tick shortens the next gap because the timer keeps its schedule, and a coarse one-second timer may also fire a little early. I want these checks to hold the sequences to their tick schedule: which tick each command and the report box come on, and how many ticks each sequence takes. They should tolerate scheduling jitter but still catch a skipped or extra tick.

Right now the read test presses pushButton_3 and then checks two gaps with VERIFY_MS. The first command must come 800–1700 ms after the press, and the second 1600–2700 ms after the first. The write test does the same for "%000A400600\r" and "~00P1\r". It also checks that the report box opens 700–1800 ms after the second command. Each gap is measured from the previous event, so the jitter of one tick carries into the next measurement. A late tick makes the following gap short, because the timer does not drift to make up for it. The windows also say nothing about how many ticks the sequence actually ran. They only bound the elapsed time.

I want to measure every event from the press and compare it with the tick it belongs to. The read sends its first command on tick 1 and its second on tick 3. The write matches that, and its box comes on tick 4. The other tests that move to this approach use the offPace helper from tick_pace.h. It takes the times since the press and the tick numbers, and returns an empty string when they agree, so a plain QCOMPARE against QString() reports the mismatch text. I use the same helper here rather than widening the VERIFY_MS bounds. Wider bounds would make the test pass on a loaded machine but would stop catching a missing tick.

To pin the tick count itself, I connect counters to the window's timers through Probe::timers. Index 0 is the read sequence and index 1 is the write sequence. The read should take exactly 4 ticks in total. I connect before the click so every timeout is seen. There is one ordering subtlety. My lambda is connected after the window's own slot, so on the fourth write tick the modal box opens inside the window's handler before my counter runs. The inspector therefore records writeTicksAtBox as 3. I state that in a comment so nobody "fixes" it to 4.

The second write press only restarts the interval, so the times must be taken from writePressed, the last press, not the first. I keep the command-byte comparisons, the style-sheet checks and the box contents as they are. The test still has to wait for Probe::idle before comparing counts, so no trailing tick is missed.

The test should pin down three things: the tick of each command and of the box relative to the press, the total number of read ticks, and the number of write ticks counted when the box opens. Together these catch a sequence that skips or adds a tick, however loaded the machine is.